The "too large" file error says the file is bigger than 4 GiB. The real limit is that its addresses don't fit in 32 bits, so a file of exactly 4 GiB is rejected too. The message should say the file is 4 GiB or larger, so users aren't confused when an exactly-4-GiB image is refused.

Byte counting has also been reworked so that it can no longer overflow. The two "too many bytes to count" variants of the row-details text can therefore no longer appear and should be dropped.

This header holds the user-facing Russian strings. kTooLargePrefix currently reads "Файл больше 4 ГиБ…", meaning strictly greater than. Addresses have to fit in 32 bits, and the largest 32-bit value, taken as a file size, is one byte less than 4 GiB. So a file of exactly 4 GiB is already past the limit, and the wording is off by one at the boundary. I'm rewording it to "размером 4 ГиБ или больше" and keeping the rest: the 32-bit explanation, the trailing quote, and the "+ path + "'"" convention. The size check itself probably uses the right comparison already, but I still need to confirm that it rejects a size equal to 2^32 and accepts 2^32 − 1.

The details texts kDetailsInstalledUncounted and kDetailsNotInstalledUncounted cover the case where the number of written bytes was too large to count. With counting widened elsewhere, that case no longer happens. I'm removing both constants rather than leaving dead translations behind. Any remaining references in the core or UI must go at the same time, or the build breaks. I'll search for both names and for the branch that chose them.

Tests should pin the boundary: a 4 GiB file triggers the too-large message with the path appended, and a file one byte smaller does not. In practice that probably means stubbing the size check rather than creating real files. A test with a huge write range should show kDetailsInstalled or kDetailsNotInstalled with correct counts and no overflow.